Brightness and contrast set in the player do not reliably reach both camera panes. If the value is set before the first picture, or the recording is turned or flipped, a pane can come up unadjusted. Today the rotate dialog works around this by nudging the contrast to force a redraw. Flipping a paused recording also does not keep its place: the new players should stand paused on the same frame and time, mirrored. Wanted: both panes show the adjustment from their very first picture and after every turn. A paused flip keeps its moment, and Play continues from it.

At present the engine's log callback counts the adjust filter through one running number. It adds one when a message says a filter named 'adjust' was appended to a chain and subtracts one when a module "adjust" is removed. That number cannot tell which video output a message came from. With a front and a rear output, one output taking the filter can hide that the other never did. When the engine is made anew after a turn, the old outputs' removals and the new outputs' appends interleave in the same count. The values were re-applied when a video output appeared, which is probably before the filter sits in its chain. That would explain why the rotate dialog sends SetContrast(1e-08) and then SetContrast(1) after each turn to shake the picture into shape.

I plan to keep the filter bookkeeping per output. The log callback will ask the library which object wrote the message (its type and id) and hand the formatted text to the control. A small separate helper will decide which messages may matter and track each output on its own. When a given output takes the filter in, its values are given again. That makes the redraw hack in the rotate dialog unnecessary, so those calls go and its test expects only the turn. Re-applying on every vout creation was the other route the code suggests, but it races the filter chain and still cannot report whether each output really shows the adjustment.

For a paused recording, a flip or turn recreates the players. They must come back paused on the same moment, not run ahead or restart. RotateOn should wait, up to a bounded time of five seconds, for the new players to stand paused with a picture. A busy machine may bring the outputs later, and they should still show the same frame then.

The tests in this file need a way to grab either pane. I am giving snapshot a channel argument that defaults to 1, so existing callers are unchanged. The first new test sets brightness 1.6 before Play at a quarter speed. It waits for AdjustmentShown and requires each channel's snapshot brightness above 110; the fixtures' colours average about 40 unadjusted. It then turns by 180 and requires the same on both channels. Finally it sets 1.0 and waits for each channel to drop below 70 without the outputs being rebuilt.

The second test needs a picture that reveals its own time. A generated clip does this: a 20‑pixel red bar moves 17 pixels a second across blue, 160x120 for 8 seconds. It is built through ffmpegFixture, probably from the telemetry fixtures header, hence the new include. barMoment reads the middle row, optionally mirrored, and turns the bar's offset into seconds, returning a negative value when there is no bar.

The test plays at half speed, seeks to 2400 ms, pauses, and records the time. It then calls RotateOn(1) and checks three things right after the call returns: both media states are still 4, the time is identical, and each channel's mirrored bar sits within 0.3 s of it. It checks again after the snapshots, within 100 ms. After Play, the first times reported must fall between before−100 and before+1000, and the player must move past before+300 and reach state 3. These pin down that a paused flip neither jumps nor plays on.